FolderShape::Add splits a path into its names with its own inline loop. The relative-path code has to split paths the same way: both separators, empty and "." components skipped, ".." dropping the previous name. Keeping two copies lets them drift apart. I want one shared definition so folder-shape checks always match how paths are resolved elsewhere.

Right now FolderShape::Add walks the path by hand. It finds each '/' or '\\', skips empty and "." pieces, and pops the last name on "..", but only when the list is non-empty, so it never climbs above the start. The relative-path header already documents these exact rules for the name the file system finds. Keeping a private loop here means any fix to one copy can silently miss the other. So I'm declaring PathComponents in common/RelativePath.h, which now pulls in <vector>, and having Add take its result as a const vector of string_views. The string_views point into the caller's path, so they stay valid for as long as path is alive. The isFolder check still reads the raw trailing separator, since the split throws that information away.

The implementation in the relative-path source has to reproduce the old loop exactly. That includes the empty path giving no components and a leading ".." being dropped. A test should pin down "a//b", "./a", "a/../b", "../a", mixed separators, and a trailing separator. Add should see the same results it did before.